The shared platform header of the command-line tool has become a dumping ground. It declares the virtual pedal (px550-sim on a pseudo-terminal) and the temporary-file helpers next to the real platform calls. Every platform file, the Windows one included, has to stub or implement these even where they make no sense. The same rule for which typed answers count as "yes" also lives inline in AskYesNo.

The header should hold only true platform concerns. The "yes" check should be defined once and shared by every platform's prompt.

Right now the platform header declares CSimulator, which starts px550-sim --pty as a child process and reads an exit pipe to learn when it ends. It also declares TempPath and CTempFile. Because of that, the Windows implementation carries a CSimulator that only reports "the virtual pedal runs on Linux and macOS only", plus a TempPath built on GetTempFileNameA. In the main program, Targets keeps a vector of unique_ptr<CSimulator>. StartVirtualPedals loops over o.simulate and takes a simArgs callback, and it signals "all good" with a -1 sentinel.

I want the virtual pedals handled behind their own header as a collection: CVirtualPedals in cli/virtual_pedals.h. It starts itself from the options and the DeviceImages, so the callback goes away and the pedals check flashes against the images themselves. ResolveTargets and ChooseEveryPort then return std::optional<int>, which replaces the -1 sentinel that could be confused with a real status. I am removing the declarations here rather than keeping them as thin wrappers. That way the Windows file no longer has to stub anything. The Windows file also drops gWatch, which nothing reads, and gets a comment explaining the lent globals. The temp-file helpers leave this header too. Wherever they are still needed, which still needs a look, they must live somewhere else, or their callers must stop using them.

The "yes" answers become IsYes, an inline function here, and the Windows AskYesNo calls it. The POSIX AskYesNo should probably switch to it as well. A test should pin down that IsYes accepts exactly y, Y, yes and YES and rejects near misses such as "Yes" or " y". Another should check that --simulate still produces one port per pedal and a port error when a pedal cannot start.